Two problems in the settings screens. First, after a configuration is read, the mail folder list appears in whatever order the file stored it. It should appear sorted without regard to case, so "Inbox", "inbox/A//B" and "Projects (old)" come in that order. Anything built from the list, such as "add all to the exclude list", should follow the same order. Second, in the batch grid, pressing Space flips a row's Migrated mark even when the cursor is in a value cell, where Space should just type a blank. Space should change the mark only in the Migrated column.

Today `FolderListsModel::ConfigurationRead` fits the folder map and translation grids to their starting rows and drops the old counts. It never touches the order of the mail list, so that list keeps the file's order. The fixture hides this because it lists "Inbox", "Inbox/A//B" and "Projects (old)" already in order. `AddAllToExcludeList` copies the list in whatever order it holds, so the exclude list inherits that order too. In the batch grid, the header comment says `ToggleCurrentMark` serves both the Space key in the Migrated column and the "Change Migrated State" menu item. Nothing in it checks the column, so Space toggles the mark wherever the cursor sits.

For the folder list, I'll sort once, at the start of `ConfigurationRead`, on the mail list (index 0). Then everything that reads the list afterwards, the exclude list included, sees the same order. Sorting in `List()` on every access would cost more and could disagree with the stored order. The sort must ignore case: "Inbox" comes before "inbox/A//B" as a prefix, and both come before "Projects (old)". I still need to check whether a suitable sort routine already exists or whether I have to write one, and what it does with names that differ only in case. The contacts list stays as it is, and the header comment should mention the new step.

For the grid, I'll keep `ToggleCurrentMark` as the menu action, which toggles whatever the column. I'll add a separate Space entry point that calls it only when `currentColumn_` is 0. Putting the column check inside `ToggleCurrentMark` would break the menu, which should work from any cell. Rows without a $Var1 stay unmarked, because `ToggleCurrentMark` already checks that.

For tests, I'll reorder the fixture's mail list out of order and in mixed case. A new test will expect the case-insensitive order, and the AddAll expectation will be updated to match it. In the batch test, I'll clear the marks first. Space twice in the Migrated column of the first job row should set and then clear the mark. Space in a value cell of that row should leave it clear, and Space on a row without $Var1 should leave that row unmarked.